The guide and serve commands each set up a run without a display by hand: a clock, the shared state with saved settings, the event loop, the guider host with its trace warning, opening the mount output, and the optics check. Each also words its own messages. This copy drifts and makes every new headless command repeat it. I want one shared start for these commands, with each command's messages keeping their current text.

Today runGuide and runServe each build a SteadyClock, a SharedState, call loadParams, make a CommandLoop and a GuiderHost, and call warnAboutTrace. Each then calls core.mount.applyInterface() and prints a port failure and an output failure, and tests opticsUsable with its own fprintf. Besides the command name and whether the loop draws, only the suffix and whether failure is fatal differ: guide stops unless --unguided, while serve just warns. I will move this start-up next to endHeadlessRun in the headless unit. One object will own the clock, state, loop, host and core. applyOutput will take the consequence text for a port failure and for an output failure, and checkOptics will take the advice text. Both return a bool, so guide can decide to exit and serve can ignore it. State has to be loaded before the host is built, so a small helper calls loadParams in the member initialiser.

There are some catches. applyOutput now returns at the first failure, so a port error hides any output error. Serve, and unguided guide, used to print both. In serve, driverIndex is now set after the host exists, and I still need to check that GuiderHost does not read it at construction. opticsUsable moves out of the inline header into the session code, and RemoteGuider::guide uses it in place of its own correction::compute call. Tests should check the exact stderr text for each command and that guide exits 1 only when guided.